The FUSE install sheet has two problems. Its status line does not wrap, and neither text has a fixed width, so a long message such as the "no package manager" text or the restart hint can be cut off at the sheet's edge or squeezed into too little height. Every line of both texts should show in full, wrapped at a sensible width.

Separately, the installer now needs the view to ask the user before relaunching the app while decrypted volumes are mounted. The Qt sheet has to provide that window-modal question.

Right now `makeSheet` turns on word wrap only for `hint_`. `status_` is a plain label that never wraps, and neither label has a set width. A wrapping QLabel inside a dialog layout often gets a width that is too narrow, and a height that does not account for the wrapped lines. `showInstallSheet` also never resizes the dialog when the texts change between states, so a sheet first sized for a short "waiting" line stays that size when the longer failure text arrives.

I'll give both labels word wrap and the same fixed width, `kTextWidth` at 420. That is wide enough that the longest hint needs only a few lines. In `showInstallSheet`, after setting the texts, each label's minimum height becomes `heightForWidth(kTextWidth)`, and `sheet_->adjustSize()` runs before the dialog opens. That way each state gets the height it needs. I'm not relying on the layout's height-for-width handling, because dialogs apply it unreliably. The hint's minimum height is set even when it is hidden, which is harmless. The test should use the longest strings in the table, `installNoPackageManager` and `installRestart`. For both labels it should check that the label sits inside the sheet's rect, that its height is at least `heightForWidth` of its width, and that its width is at least 400.

The installer interface gains `askToRelaunch`, so this view must implement it. I'll build a `platform::Alert` with the title, the message, and the buttons in the order cancel then confirm. `escapeButton` is 0, so Escape keeps the volumes, and only an explicit click on the second button answers true, compared against `kSecondButton`. The alert is parented to `window_()` when a window is available, and it guards against an empty `answer` callback.